When a plane is turned by "Trasforma" into an equivalent wall that lies on the equator, the Italic, Babylonian and temporary hour tables are refused. They are refused just as they would be for a dial typed on the equator. Examples are a plane parallel to the equator such as 30/-180/30, or 30/0/150. That refusal is wrong here. The hours on such a plane belong to the real place, whose sun rises and sets at different hours through the year. These tables should be printed like those of any other transformed plane, and in the hemisphere the drawing uses. A wall typed directly on the equator should still be refused.

Today the three hour-system choices go through tableOffTheEquator. It runs the table only when the latitude in the boxes is not 0 and otherwise deselects the choice. The rule rests on the equator's dial having sunrise and sunset at the same hours every day. An equivalent wall written by a transformation can land on latitude 0 even though the plane typed lies at 30° or 60°. Its hours are counted by the real place's sun, so the refusal throws away a perfectly meaningful table. The fix is to let the table through when the session holds a transformed dial, using HoldsTransformedDial from first_dial. I keep the refusal for a wall typed on the equator in its own right.

Printing alone is not enough. The crossing tables pick a hemisphere for the boxes through HemispheresOf. That function takes the hemisphere from DialLatitudeOf of the latitude, which for 0 says nothing about how the drawing treats the wall. "Esegui" may draw such a wall as its twin and name "InvertX". The hemisphere therefore has to come from the snapshot, through HemisphereOfSnapshot, so that the tables' abscissae run to the same side as the drawing. I also update the header comment of OptIta_Click to state the exception.

On the test side, the existing test HourSystemTablesCountTheRealSunsHours checks every row of all three tables against a model of the real sun. For each hour it computes the sunrise hour angle from the typed latitude and the solstice declination. Then it shifts by the system's rule: Italic from sunset, Babylonian from sunrise, temporary as a fraction of the half-day. It casts the shadow on the typed plane and mirrors X by the product of typed and wall hemispheres. I want the same check on equator walls. Rather than copy that block, I turn the TransformedDialReports alias into a fixture class holding a helper, expectRealSunsHours, which takes the typed plane and the wall hemisphere. The old test then just calls it.

The new test goes over 30/-180/30, 30/0/150, 45/180/45, 60/0/120 and -30/180/30. For each, it asserts that the transformed latitude is 0. It runs "Esegui" and watches for a new message box; if one appears, it must mention "InvertX", and the wall hemisphere is then -1, otherwise 1. Then it runs the full check.

A concrete anchor guards against the model and the code agreeing by accident. On 30/-180/30, the Italic row 00.00 (sunset) should put both solstice points on the horizon line y = tan 30 = 0.5774, at x = ±2.2324. That puts them 1/tan 23.445 from the foot for a unit style. Finally, typing declination 10 on the wall makes it a plain wall on the equator. Selecting the Italic option must then leave it unchecked and form9 hidden, so the refusal still holds there.

There are edge cases. The helper has to tolerate rows where a shadow's ray runs along the plane: a solstice point at infinity prints "inf". A crossing line with both rays parallel prints "inf" in both crossing cells, and a crossing that doesn't meet prints "inf". The helper also asserts that both solstice suns rise and set, which holds at these latitudes. Counts stay as before: no point rows and 26 crossings for temporary, 25 points and 50 crossings for the others.